The throttle test in the test HTTP server's suite times a real 48 KiB transfer at 64 KiB/s against the wall clock. It only checks a lower bound on elapsed time, and it costs most of a second on every run. It says nothing about whether the token bucket ever lets through too much, or whether it can stall a sender for good. I want the throttling behaviour checked deterministically and quickly, with both an upper and a lower bound on throughput, and no dependence on scheduler timing.

Today the throttle test registers a generated 48 KiB resource, sets throttleBytesPerSecond to 64 KiB on its fault, and fetches it through curl. It then asserts the body and that at least 600ms passed. That only proves the bucket is not too generous in a very coarse way. It says nothing about overshoot or liveness, and it adds real latency to the suite. The root cause is that HttpTokenBucket::take reads Clock::now() itself, so nothing can drive it on a controlled timeline.

I'll add an overload of take that accepts the current time point, and have the existing two-argument take forward Clock::now() to it, so the server's call path is unchanged. Injecting a time point is less intrusive than templating the bucket on a clock type or adding a settable clock member, and callers never notice. Then I can test the bucket directly, without the server. I start the simulated clock a millisecond past the real now, so the first refill sees positive elapsed time relative to last_.

The test acts as a greedy sender. It asks for 16 KiB each step and advances simulated time by the returned wait only when it gets nothing. It asserts every step either yields bytes or a positive wait, because an iteration with neither would loop forever. Over ten simulated seconds, sent must be at most 10 × 64 KiB plus one 16 KiB request, the allowance for a full bucket at the start. It must also be at least 9 × 64 KiB, so rounding or wait computation cannot quietly starve the sender. I'm assuming the capacity is no larger than that burst. That still needs a check against setRate.